The CNPJ look-up now keeps a shared lock file, WebBrowser\WebBrowser.lck, under the data root. The file classifier does not count it as a control lock, even though every workstation opens it in place. It should be treated like a year's Meses.lck. A file put at its real location must not be taken for it, or the workstations would stop sharing the same lock.

Today `Controle` matches only one shape: four parts, meaning a company folder name, "Vorel", a year folder name and `kControleDosMeses`. Any other lock falls through. That includes the look-up's lock, which probably lives in the new cnpj_lookup_exclusion header. Such a lock is then handled like an ordinary user file, whose request is written at the name asked for, and that would give each workstation its own copy instead of one shared lock. I keep the month-lock test exactly as it is. I join it with an "or" to `MesmoNome(p, Partes(kTravaConsultaCnpj))`, in the same way `Configuracao` already matches the look-up's settings file against `kArquivoConsultaCnpj`. Reusing the constant keeps the name in one place. The comparison is probably case-insensitive, like the rest of the file, so "webbrowser\WebBrowser.LCK" should match too.

Tests should pin three things. The lock counts as control however its case is written. It also counts when reached through a link to raiz/WebBrowser/WebBrowser.lck. Names that are near but wrong stay plain user files, such as "WebBrowser.lck" at the root, or the same pair of names nested under another folder like "Excel\WebBrowser\WebBrowser.lck". The header comment that lists the locks needs to name the new one as well.